Whole-texture copies between CPU textures currently move every byte at the time of the copy. A capture pipeline that grabs a window into a texture, copies it whole, and then only converts the copy to YUV pays a full-frame memcpy each frame that it does not need. I want a whole copy to share its source's bytes until one of the two is about to change. Every texture must still show the content it had at copy time, whichever side is written later and by whatever path (update, mapped write, grab). A source released by everyone else must live on in its copies.

Today a whole copy through CopyResource probably copies the storage outright and passes the owed-alpha debt along, so that a frame that is only converted to YUV never pays an alpha pass. Readers call PayOpaqueAlpha before touching bytes, and the existing test checks that the copy still holds the unpaid pixel 0x00123456 through firstPixel. The alpha pass is already avoided. The memcpy of the whole frame is not. I want to avoid it the same way: defer the work until someone actually needs the bytes.

I plan to link a copy to its source rather than fill it. CopyFrom records the link. Anything that is about to touch a texture's bytes declares it first. PrepareForWrite runs before an overwrite: it hands every copy its own bytes, and if this texture is itself a copy, it takes its source's bytes. PrepareBytes runs before a reader or an in-place change: it calls PrepareForWrite and then pays owed alpha. Because PayOpaqueAlpha on its own is no longer enough, it becomes private, and its callers move to PrepareBytes. Among those callers are the Lock and Lock2D paths of MfDxgiSurfaceBuffer. Only a colour-only reader, such as the YUV conversion behind Lock2DForColour, reads through to the source. It does this via BeginColourRead, which returns a holder that must be given back.

A refcounted shared buffer would be the obvious alternative. Storage appears to be owned through a deleter that carries a shared-memory id, though, so sharing or swapping buffers between textures probably does not fit. Explicit links guarded by one global mutex are simpler, and links change only a few times a frame. To keep the graph flat, a copy of a copy links to the original, and a texture that becomes a copy first gives its own existing copies their present content. Copying a copy back into its own origin finds origin equal to this and adds no link.

The edge cases I need to handle are these. A copy holds a ComPtr to its source, so a short-lived source survives. Since a destructor takes the lock again, dropped references are collected and released only after the lock is gone. A colour read through a copy pins the source's bytes, so a writer waits on a condition variable until the reader count on that texture reaches zero. It then repeats the hand-over, because a copy can be made while it waits. After this change, the original test can no longer read the copy's unpaid pixel from the copy's own storage, which has not been filled yet. It has to use BeginColourRead, and the NV12 check has to use PrepareBytes.

Outside this test file, every writer needs a look: Map for write, UpdateSubresource, grabs, and the MF buffer's lock paths. Each of them must call PrepareForWrite or PrepareBytes before it touches Storage or SubresourceData.

The tests should pin down several things. A source changed by a partial UpdateSubresource leaves both its copy and the copy's copy at the old value. A mapped write to a staging texture that was used as a source leaves that texture's copy intact. A direct write after PrepareForWrite does not leak into the copy. Writing a copy leaves its source alone, even after copying back. A released source still shows through its copy. A second test should check concurrency: a colour read through a copy points at the source's storage, and a writer thread stays blocked during a short sleep. After the read ends, the writer finishes, and the copy is then read from its own storage with the old value.